The keyboard is sent home too early from the windows that should only hold it during use, such as the scopes. Clicking into one of their fields or buttons can lose focus before typing or holding starts. It should go home only once that use is over.

In KeepKeyboardHome, `strayed` is true on any frame where the focused window is one of kNeverHome. `goHome` already requires `!busy`, so nothing happens while a field is being typed into or a button is held. But the frame a click lands, focus can already be on that window while `busy` is probably not yet true. `strayed` then fires and takes the keyboard back before the field ever gets it. The comment says these windows hold the keyboard "while one of its fields is typed into or its button held", so the return should follow the end of that activity, not its start.

I'll make `strayed` also require that the previous frame was busy. To do that, I add a `busy` member to KeyboardHome and store the current `busy` at the end, next to `dialogUp` and `focused`. The effect is that going home happens the first non-busy frame after a field or held button ends. Enter, Escape or a button release count as that end. One edge case still needs a look: a plain click on empty space in such a window never sets busy, so it now keeps focus there.

A test should check two things. Clicking a kNeverHome field must not steal focus on the first frame. Pressing Enter or releasing a button there must return the keyboard on the next frame.